The video-wall benchmark can time a wall whose merge step rejects every picture, because it never checks the process result. The channel frame buffers also hold whatever their initial contents are. Setup should fail unless a real picture goes through, and input frames should hold defined content.

Right now Wall's setup fills in the merge parameters, sizes the output picture and returns whether ImgMergeZoomOpen_c succeeded. show() builds the output descriptor and one input per channel from the alternating cif buffers, calls ImgMergeZoomProcess_c and throws away its return code. If the open works but processing rejects the pictures (a bad stride or window layout, say), every timed frame does nothing and the benchmark still reports numbers. I'm making show() return the uint32_t status and having setup call show(0) once, right after a successful open, and require it to return 0. That one untimed frame proves the configuration actually merges. Checking the status inside the timed loop is the other option, but it would add work to what is being measured.

The cif buffers for each channel get set to 128 before this, so the check frame and every later frame read defined, neutral content rather than uninitialised bytes. The && short-circuits, so show(0) only runs once the handle exists. Callers that currently ignore show()'s result probably still compile, but the benchmark loop still needs a look to confirm it does. A test should pin down that setup returns false whenever the first process call returns anything other than zero.